When the previous version is uninstalled, its uninstaller is copied to a fixed, well-known folder in temp and run from there. That folder is reused even if someone else created it, and the copy is never cleaned up. Each attempt should use a folder of its own and remove it afterwards.

Right now `Start` asks `Utils::GetTempFolder` for `~KoRunTemp.92482B06FB471E17` under the system temp path. It reuses that folder if it already exists. It then deletes any old `kUninstallerCopyName` file there and copies the previous uninstaller in. Deleting the file first does not help when another party made the folder: its contents can still change before the copy runs. Nothing ever deletes the copy either. So I am replacing `GetTempFolder` with a function that draws a GUID-based name and creates the folder only if it does not exist yet. It tries up to 8 names and returns empty on failure. When there is no folder, I log and leave the copy path empty, as the code does now for an empty temp folder.

The orchestrator keeps the folder in `m_UninstallerFolder`. `RemoveUninstallerCopy` is a best-effort cleanup: it deletes the exe and the folder if the folder is empty. It runs in the destructor after the phase owners are reset, and before a new copy in `Start`. The copy's file name probably moves to a shared product header. The test should plant the old folder with a file in it and check that the file's bytes are untouched. It should also check that no other `~KoRunTemp.` folder is left behind.